Recording text into a vector drawing is slower than it needs to be for long runs of glyphs. For every glyph the recorder works out again whether the current font's typeface is shaped, and it searches the recording's font list for that typeface. Both checks give the same answer for glyph after glyph, because text nearly always comes in long runs of one font. The recorder should do this per-glyph work only when the typeface changes, and recordings should stay exactly as they are now.

Right now each recorded glyph fetches the font's typeface pointer and runs a dynamic_cast to ShapedTypeface to decide whether whitespace draws nothing. indexOf then fetches the typeface pointer a second time and walks recording.fonts comparing pointers until it finds a match or appends the font. Consecutive glyphs almost always share a typeface, so the cast and the linear search repeat the same work. With many fonts the search grows, and it probably costs more than the rest of the glyph's handling.

I'll cache three things on the recorder: the last typeface, whether it is shaped, and its font index. When a glyph's typeface differs from the cached one, I recompute the shaped flag and clear the index. I make the index an optional, left unset until a glyph of that typeface reaches the point where a mark is pushed, because the earlier branches may skip recording and the font should not be added to recording.fonts before it is used. indexOf takes the typeface it already has instead of fetching it again. The cache holds a Typeface::Ptr, not a raw pointer. Holding the reference keeps the typeface alive, so a freed typeface cannot be replaced by a new one at the same address and match the cache by mistake.

One edge case is a font change that keeps the same typeface. indexOf already matches by typeface pointer alone, so caching on that same key gives the same index it would have found. A test should record text that alternates fonts, and text that mixes shaped and unshaped typefaces. It should check that each mark's font index and shaped flag match what the uncached path produced, and that recording.fonts holds no duplicate typefaces.